In the range dialog of the range-list step, pressing Enter does the wrong thing. While typing in a field such as the question count, Enter should not trigger anything. It must not add a row, and it must not close the dialog. Enter on a focused button should press that button: on 确定 it adds or rewrites the row, and on 取消 it closes the dialog without changing anything. Today a stray Enter in a field can act as if a button had been pressed.

The RangeDialog has okButton and cancelButton and fields such as questionCountEdit. With Qt's dialog defaults, a QPushButton in a QDialog can become the default or auto-default button. Enter pressed in a line edit then activates that button, so typing a count and pressing Return submits the range. What I want is for no button to be the default, so that Enter in a field does nothing and Enter on a button presses that one. The new-bank dialog should get the same behaviour. I probably do this by turning off autoDefault and default on the dialog's buttons. I would not swallow key events in the fields, because the buttons need Enter to keep working when they hold the focus. Tab focus still moves normally.

The test builds a RangeListStep in Add mode and opens the dialog. It makes the dialog the active window and waits for it, because key delivery depends on focus. It then fills the fields: section radio, 第二节, count 2. Return in questionCountEdit must leave rowCount at 0 and the dialog visible. Return on the focused okButton must add one row whose first cell is 第二节. Return on cancelButton must hide the dialog and leave the count at 1. That last case also pins that 取消 does not undo or add anything. The test needs QTest for keyClick and qWaitForWindowActive.